Dictionary entries in the plist value type are exposed as bare pairs, so every caller has to write `.first` and `.second` to get at a key and its value, which reads poorly. Entries should have plainly named key and value fields. Document order and the handling of repeated keys must not change.

Today `PlistValue::entries` is a vector of `std::pair<std::string, PlistValue>`. The parser appends each key/value in document order. `find` scans from the back so a repeated key yields its last value. `set` overwrites the first matching entry or appends a new one. All of these, and any other users of `entries` (the writer probably among them), read `first` and `second`, which says nothing about meaning. I'll keep the vector rather than switching to a map, because a map would lose document order and the "last duplicate wins" lookup.

I'll introduce a small struct with `key` and `value` members. It holds a `PlistValue` by value, so it has to be defined after `PlistValue` and forward-declared before it. A vector of an incomplete element type as a member is allowed since C++17, but I should confirm the project builds at that standard. The `emplace_back(key, value)` calls become `push_back` of a braced struct, since aggregates can't be emplaced with parenthesised arguments before C++20. The remaining uses of `entries` elsewhere in the project still need a look.

A test should pin down three things:
- round-tripped dictionaries keep their key order;
- `find` returns the last value for a duplicated key;
- `set` replaces an existing key in place without appending.